Dialogs that are built from control tables are slow to open and to lay out. Each group box keeps asking the style where its frame and title go, and every answer measures the title again. Each eliding label also measures its whole text again whenever someone asks whether it is elided. Labels that are merely readable but selectable pay for a rich-text document up front, even though almost none of them are ever selected. Dialogs should build, lay out and paint faster, and labels should still be selectable, elided and tooltipped exactly as before.

Right now WindowStyle::subControlRect makes two calls to QProxyStyle::subControlRect for every CC_GroupBox query: one for the requested sub-control and one for SC_GroupBoxLabel. Laying out and painting a group box asks several times, and each call measures the title text. I will send both calls through a private groupBoxRect that stores results in a mutable QHash. The key holds the sub-control, the option rect, the features, the subControls, the alignment, the line width, the direction, the font height, the font key and the text. Anything that affects placement has to be in the key, or a resized or retitled group would pick up a stale rect. If the option is not a group box option, or there is no widget, I skip the cache and go straight to the base style. The hash grows by size and title, so once it holds more than 1024 entries I clear it rather than let it grow without limit.

ElidingLabel::elided runs horizontalAdvance on the full text on every call. I will keep the measured text, the font it was measured in, and the width, and measure again only when the text or the font changes. Selectable labels are costly because setTextInteractionFlags gives the label a document that must be laid out on every text change. The new setSelectable records the flags and sets ClickFocus at once, so focus works as it did. event() then applies the real flags on the first Enter, FocusIn, MouseButtonPress or ContextMenu. The label factory in the other file calls setSelectable instead.

While I am in that file, buildControls searches for every control's parent other than Panel1 with requireChild. I will keep a map from name to widget instead, which relies on each parent coming earlier in the table; at() throws if one does not. Tests should check that the group frame and title rects stay the same, that elision updates when the font or text changes, and that a selectable label can be selected after the first click.